The word-map used by searches is a large zeroed block that gets written all over, and it misses the address cache often. The bit filter already asks the system for large pages on its block, but that helper is private to the filter's source file. The word map should get the same hint, and the two should share one implementation.

In FiltroBits.cpp there is a file-local adviseLargePages. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the region up and the end down to the system page size. If any whole pages remain, it calls madvise with MADV_HUGEPAGE. On other platforms it does nothing. It is only a hint: the words stay ordinary zeroed memory. WordMap allocates its kBytes with calloc and touches them from scattered positions, so it would gain from the same advice. Copying the function into WordMap would duplicate the platform #ifdefs. Instead I move it into a shared engine header, LargePages.h, with its source file. FiltroBits then drops its local copy and the sys/mman.h and unistd.h includes. The Linux-only code stays in one place.

Once it is moved out, the function can no longer be internal to one file, so it needs external linkage and a build entry. I have to check that the existing call in FiltroBits still resolves to the shared version. WordMap's constructor calls it right after the calloc. I should look at whether calloc can return null here. A test should check that the call has no visible effect on contents: the memory still reads as all zeros. It should also cover a region smaller than one page, where rounding leaves nothing to advise.